The VB6 module checker reports each finding with only a piece and a line number. It does not say where on the line the problem is. Findings should also point to the spot they are about, such as the offending token, the block opener or the unknown label, so that users can jump straight to it.

Right now CVBModuleCheck::AddPiece passes findings_.Add a piece, the lexer's problemLine and the message, and nothing else. Lexer problems such as a line that is too long have no position. The other callers in the block and statement checks also pass only a line. To give a place, findings_ needs to map a string_view into the piece's text back to an offset. The lexer, blocks and statements already hand out views into the original text through VBToken::text and the new problemText, so a PlaceOf lookup over views is simpler than threading column numbers through every token. For that to work, findings_ has to know the current text while the piece is lexed. I set it at the start of AddPiece and clear it at the end, so a stale view is never resolved against the wrong buffer.

An empty problemText means the place is unknown, and PlaceOf probably has to treat an empty view as no place. The End token now carries a zero-length view just past the last token, which lets errors at the line's end point there. A test should check that a lexer problem, a block left open and an undefined label each come out with the right place, and that a problem with no known text still reports cleanly.